A playlist that names many scene files, or one file many times, keeps too much in memory and reads too much from disk. Today only the archive documents read during a single playlist load are reused. A plain XML scene is read again from disk every time. Once the load finishes, its documents are forgotten, so later shows read the files afresh. Entries that wait for their first show keep sharing one graph until they collide.

What is wanted:
- A scene's graph can be dropped and later rebuilt from its start.
- Documents already read, archive or plain, stay reusable across the whole run.
- A document is never taken from a file that has changed since it was read.

Right now the document cache holds a hash from expanded path to bytes, plus a byte total. In Load it is consulted only when the path ends in ".zqc". When it is consulted, the archive is trusted without regard to whether the file has since changed. The cache lives inside the playlist load pass, so it dies with it. Plain files always go through OpenRegularFile and get parsed and upgraded again. If the player is going to free the graphs of entries it has not shown recently and rebuild them at their next show, that rebuild costs a full read each time. It also risks silently using stale bytes if an archive was edited in between.

So I'm turning each cache entry into a small record. It holds the bytes, a flag telling whether it came from a plain file (stored as UTF-8 in the current form), and the file's size and last-modified time in milliseconds, taken when it was inserted. Find compares those against QFileInfo. When the file is gone or differs, it drops the entry, corrects the byte total and returns null. Insert first removes any old entry for the path, then skips storing if the new bytes would push the total past kMaxBytes. I'm also adding a counter of files actually opened through the cache, so a test can check that a second load of an unchanged file opens nothing. The caller owns the cache. CGlimra will keep one for the whole run instead of creating it per load pass.

On the scene side, I'm adding FreeGraph. It tears down what the destructor tears down but keeps the file name, Id, scene type and show time, so a later Load rebuilds from the start. Load must pick the plain or archive path from the cached flag rather than the extension alone. Tests should cover several cases:
- A plain file loaded twice through one cache reads the file once.
- Touching or resizing the file forces a reread.
- A deleted file is evicted.
- Oversize documents are never cached.
- FreeGraph followed by Load gives the same graph as a fresh scene.